When the bundle manifest is built, a symlink that loops back on itself is refused with the message that it "leads out of the bundle", which is wrong and confusing. Every link should be followed to its real end. Links that loop, lead nowhere or end outside the bundle must all be refused. A loop should get its own message: "The symlink “lib/self” leads round in a loop."

Today `describe` judges each symlink in two ways. `RelativePath::staysInside` checks only the target text. `QFileInfo::canonicalFilePath` must also be non-empty and lie under `canonicalRoot`. The canonical path comes back empty for a loop and for a dangling link alike, so the code cannot tell them apart and reports both as leading out. The text check also looks at one link's target on its own. It never walks through the other links inside the bundle that a chain passes on its way, so only the canonical path judges the real end of the chain. I want one step that follows a link hop by hop relative to the bundle. That step, `LinkChain::resolve(bundle, relative)`, should report whether the chain loops, ends inside or ends outside, and whether the end exists. Then `describe` can give the loop message first and the "leads out" message otherwise. With that in place, `canonicalRoot` and the QFileInfo include can go, and only the iterator's own error marks the folder as unreadable.

The test should cover four cases, each in a fresh sample bundle: a link to itself, two links pointing at each other, a link to a missing name, and a link whose target goes through a name missing from its own folder (`lib/up` → `..`, then `bin/out` → `up/..`). Each case must produce an error string, not entries. The self-link case should also check the exact loop message. Other tests that expect particular refusal messages for symlinks probably need a look, since the refusal path changes.